When the server runs out of file descriptors, a failed accept is logged and retried immediately. The failure repeats at once, so the loop spins and floods the log. The server should slow down while descriptors are exhausted, then serve genuine clients again once probes release their descriptors.

Today acceptLoop logs a warning "accept failed: …" and continues straight into the next accept whenever the acceptor reports an error. With descriptors exhausted, the next accept fails the same way, so the coroutine spins and writes warnings without limit. I will add a short pause of 200 ms with a steady_timer on the acceptor's executor before continuing. The timer's wait error goes into a tuple and is ignored. A pause is simpler than closing and reopening the acceptor or reserving a spare descriptor, and it bounds both CPU use and the number of log lines. Memory also adds up because each refused connection held in drainUntil keeps its own 16 KiB chunk plus the handshake buffers, so I will make those cheaper. The drain will use one thread_local discard buffer, and the connection's buffers will be released before draining.

The end-to-end test should run the server with maxOpenFiles of 40 and open 45 probe sockets. It should wait for an "accept failed" line, then close the probes. A genuine handshake must then get a reply within 15 seconds, and the count of "accept failed" lines must stay at 60 or fewer.